The program only reads survey data from CSV files or SurveyMonkey exports, and its report comes out only as HTML. Many people get their survey data as SPSS files (.sav, .zsav). Right now they have to convert those files before the program can use them. People also ask for the report as a PDF, for the data and the views together as an Excel workbook, and for a way to save the shown view as a picture. All of this should work from the menus. Where it fits, it should also work from the command-line report. A damaged or unreadable SPSS file must leave the present data untouched and tell the user what went wrong.

Today the document reads data through importCSV. That function warns the user and returns false when a file cannot be read. When the read succeeds, it starts a new table, clears the file name and marks the document unchanged. Reports come only from exportHTML, which raises a progress dialog and writes each picture at the size it is given, or at the view area's size when no size is given. The window and the command-line runner both call importCSV and exportHTML by name. Nothing in the document knows about SPSS, PDF, Excel or single-view pictures, so callers have nothing to reach.

I am adding importSpss and keeping the same shape as importCSV. It shows a progress dialog and a wait cursor, then opens the file and reads it into an intermediate table. If either the open or the read fails, it warns and returns false before startNewTable runs. That ordering is the "nothing changed" promise. Only after a good read does it clear m_fileName, fill the model and table, and mark the document unchanged.

Callers should not have to choose the reader themselves, so the choice by file ending belongs in the document. importData sends SPSS endings to importSpss and everything else to importCSV. isSurveyFile accepts a name if it has a CSV ending or an SPSS ending. That lets the window drop its own csvreader include and its own ending test. exportReport follows the same pattern and picks PDF or HTML by the ending. Doing this in one place, rather than branching at each call site, keeps the menu path and the command-line path in agreement.

Both exportPDF and exportXlsx emit notesWanted first, so the notes still being typed end up in the output. exportPDF uses the same size fallback as HTML, m_stack->size(). exportViewPicture takes a view row and must refuse row 0, since that is the data table, and any row at or past viewCount(). It saves to the given file name, passing the stored view title along, and the ending decides PNG, SVG or PDF. The window enables "save view as" only when a view is shown. The command-line runner now skips the report when none was asked for, and writes an xlsx when one is requested. The fuzz harness gets an "spss" reader, because a binary reader is exactly what fuzzing should exercise.

Tests should cover several cases. A truncated or garbage .sav must return false and leave the existing table and views intact. A valid .sav must produce the expected columns and an unchanged document. importData and isSurveyFile must route by ending, and it is worth checking whether the ending test ignores case, which still needs a look in SpssImport::isSpssFile. exportViewPicture must return false for rows 0 and viewCount(). exportReport must produce a PDF for a ".pdf" name and HTML otherwise.